The texel initializer in the sampler-per-register pipeline test is formatted inconsistently. The first row of byte values is packed tightly, while the second row is spaced differently, so the two texels do not line up. The wanted outcome is that the rows align column by column, which makes the black-then-white pattern easy to check at a glance and keeps the file consistent with the project's formatter.

In EachTextureUnitSamplesWithTheSamplerOfItsOwnRegister, texels[0].myBytes holds two RGBA texels: zeros with an alpha of 255, then four 255s. The first row uses single spaces after each comma. The continuation row holds wider values, so its columns do not line up with the first row. A formatter that aligns braced initializer columns would probably flag this, and a reader has to count entries to see which byte belongs to which channel.

I pad the short std::byte{0} entries so each column of the first row matches the width of std::byte{255} below it. This is whitespace only. The byte values, their order, and the MakeTexture call that consumes them all stay the same, so the test's behaviour and expectations do not change. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is enough confirmation.